The address card's destination types are set out three to a row. With the keyboard, the arrow keys move between them by position on screen rather than through the types in order, so a keyboard user cannot reliably step through them one by one. The rest of the card is arranged around that grid and the Member No. box stretches wider than a three-character number needs. The card is also sized and centred before it is set up for the chosen type, so it can appear off-centre once its fields show. The types should run in order, and the card should appear centred as it is seen.

Today the constructor puts one radio button per destination type into a QGridLayout inside the destinations box, at row type / 3 and column type % 3. Everything else goes into a single four-column grid. Label2 and NameTextField sit on the first row, the destinations box spans the second, and then come the number label and field, Frame1, and a last row holding MemLabel, MemberNo, PrefixCheck and TwoDigitPrefix side by side. The constructor then calls adjustSize() and CentreOverMainWindow once.

The arrow keys cause the first problem. Within a button group Qt moves radio focus by where the buttons sit on screen, so Down from one type jumps to the type three further on, and Right runs along a row and stops. The numeric order of the types is lost. I will put the buttons in a QVBoxLayout, one per line, with a stretch under them, so that Up and Down walk the types in order and the column keeps to the top of its space. A single column is tall, though, and leaving it as a full-width band across the dialog would waste a lot of room. So I will rearrange the card. The name goes across the top in its own row, with the field taking the spare width. Under it, the types column sits on the left and a details grid on the right. That grid holds the destination label and number field, the frame, the member number, and the prefix check and field on a row of their own. A row stretch at the bottom keeps these fields near the top. Member No. takes three characters, so I will give it a fixed width of Twips(495) rather than let the layout widen it.

The second problem is timing. Which fields the card shows depends on the selected type, and that is probably set after construction and before ShowCard runs. A size and position worked out in the constructor are therefore for the wrong set of fields, and the card appears off-centre. I will move the adjustSize and centring into a public CentreOnMainWindow method. The constructor still calls it, so nothing loses its first placement. ShowCard will call it again just before show(), but only when the card is not yet visible. If the card is already open and the user has moved it, bringing it forward with raise and activateWindow must not pull it back to the centre. The header comment should say that the method centres over the main window, or on the screen while that window is minimised. That follows from CentreOverMainWindow being handed the main form when there is one and nullptr otherwise, though I still need to check how that helper treats a minimised window.

Some things stay as they are: the order in which fields get the event filter, the language hookup, and the OK and Cancel row at the bottom. I will add the name and body layouts to the outer QVBoxLayout, with the body given the stretch, and drop the old fields grid completely. Keyboard tab order may follow from creation order rather than layout, and that should be checked by hand after the rearrangement.

A test should pin down that the destination buttons share one x position and have y positions that rise with the type id. It should also check that pressing Down on DestinationOption0 checks DestinationOption1. Another test should confirm that a card set to a type that shows more fields comes out centred over the main window after ShowCard. A further one should check that calling ShowCard on a card already visible does not move it. MemberNo's width should also equal Twips(495).